When a size limit is given on the command line (min-size or max-size), the stored limit should use the same setting type as other size limits. Right now it is tied to the window's input type. CLI scans should then share the rest of the size-limit handling.

In ParseScanCommand, once a min-size or max-size argument parses and is not TooBig, the code resets *limit to a default TSizeLimitInput. It then writes the exact byte count into *bytes. The comment says those bytes stand in for the window's number. It looks as if the limit type has been, or is being, separated from the window's input representation. The parsed command should carry the settings-level type, TSizeLimitSetting, rather than an input-field type.

The fix is to build a default TSizeLimitSetting in that spot. The pointer that `limit` aims at is probably declared as the new type elsewhere, and that declaration and any consumers of TScanCommand still need a look so the types line up. The error paths keep the same text: an invalid number and the MinFileSizeTooBig and MaxFileSizeTooBig messages. A test should check that "--min-size" with a valid value sets bytes to the exact value and leaves a default setting. It should also check that an oversized value still reports the right TooBig message.